The panels DLL test that compares a plain stroke with a wide one is unreliable on slow or emulated machines. The scripted stroke can begin before the frame's view is laid out. It then lands outside the image, and the test can pass or fail for the wrong reasons. The wait for the stroke to settle also gives up silently. I want the stroke helper to wait patiently until the view is really in place and the step is recorded. Each wait should fail loudly with a clear message if it times out. The plain stroke should also be checked to change pixels, so the comparison means something.

Today PaintStroke reads IDC_VIEW's client rectangle as soon as it is called. It then posts mouse-down, moves and mouse-up relative to that rectangle. Afterwards it calls RunDriver::WaitUntil for TB_ISBUTTONENABLED on IDM_UNDO and ignores the result. The script runs as soon as the frame exists. On a slow machine the view or toolbar may not exist yet, may be invisible, or may not yet be sized to hold the image. The posted coordinates then miss the image. The undo wait can also time out with its default patience, and nothing reports it. That leaves plainPixels at zero, and "wide changes more than plain" holds for any stroke at all.

So before stroking, I wait until the view and toolbar exist, the view is visible, and its client area is at least kWidth by kHeight. Only then do I read the rectangle. After that I send WM_NULL to the frame. SendMessage returns only once the run's thread is pumping messages again, so layout work queued on that thread has probably been handled first. Both waits get one generous timeout, kStrokePatienceMs at 60 seconds. It is far beyond what a run needs, but emulation can take seconds. Each wait is wrapped in EXPECT_TRUE with a message naming what never happened.

I use EXPECT rather than ASSERT because PaintStroke returns void and runs inside the Run callback. A non-fatal failure still lets the run wind down cleanly. In the slider test I add EXPECT_GT(plainPixels, 0), so a stroke that misses shows up as a failure and not as a vacuous pass. The other callers of PaintStroke gain the same waits without any change.